Users in the read-only group can still start or delete records. Nouveau starts a new record they could never save. Supprimer's handler runs even when the record is locked, and the sweep of cancelled VN without CTM runs for them too. Because the server executes whatever it is sent, each of these commands must refuse on its own, write nothing, raise no confirmation dialog, and show the lock reason in the warning line.

Today JvXPBtnNewVOClick calls SaveChanges and then startNewRecord with no check on the user. JvXPBtnSupprClick goes straight to building its delete statements and asking for confirmation. JvXPBtnSweepClick only checks that the caption is "VN". Hiding or disabling a button is not enough, because these handlers can still be reached. The server runs whatever it is sent, so the refusal has to live in each command.

I'll add a small helper, allowed(may). When may is false, it puts LockMessage(F.State) on the warning line, and it returns may. The conditions differ by command. Supprimer acts on the current record, so it checks RecordEditable, which also covers other-site and lock-date cases. Nouveau and the sweep do not belong to the current record's lock, so they check only ReadOnlyUser. In Nouveau the check goes before SaveChanges, so a refused user never triggers a save attempt or its dialogs. In the sweep it goes after the "VN" test, so on other record kinds the handler stays silent as before.

Separately, dropPending should stop clearing FlagNewFrevo. Cost rows now decide insert or update from each row's own statement, so that flag is going away. Any other use of it still needs a look.

The test should run each command, for a read-only user, on both a customer and a vehicle. For each case it should check that no dialog appears, no AxUpdate or AxInsert is sent, FlagNewEnreg stays false, Save stays disabled, the stored values are unchanged, and the warning reads "Enregistrement verrouillé, accès en lecture seule".